The invoice analysis for posting is hard to follow and maintain. The main analysis entry point does everything in one long body: it reads the firm's settings again, empties the list and the cached master data, reads the whole selection and examines each invoice. The per-invoice checks, both for the modes with invoice entries and for the bills-only mode, are similarly long. I want the analysis split into readable steps, each with a clear purpose. The results must stay exactly the same: same invoices listed, same errors, same messages, same stop on an unreadable settings table.

Today `AnalisiFatture::Analizza` does four jobs in one block. It reads the firm's settings through `LeggiImpostazioniDitta`, keeping the error in `m_erroreImpostazioni` and stopping with `ui::showError` when the table cannot be read. It empties the list, picks the index (the receipt index for purchases filtered by receipt date) and clears the cached master data, persons, listed protocols and active row accounts. It runs the selection query and reads every header into a vector before any check runs, because the checks run their own queries in the same transaction. Then it loops over the invoices calling `Elabora`. `ControlliFattura` and `SoloEffetti` probably have the same shape, long bodies that mix several checks.

The behaviour is not the problem. The length is: a reader has to hold the settings reload, the reset and the query in mind just to find the loop. So I break `Analizza` into `RileggiImpostazioni`, which returns false after showing its error so the caller can still return false; `NuovaAnalisi`, for the reset; `SelezionaFatture`, which returns the vector; and `EsaminaFatture`, for the loop. `Analizza` keeps the order: lock check, `RipristinaContabilizzazione`, reset, progress at zero, examine, `m_lista->first()`, the "Analisi terminata" message. The `QueryGuard` that used to sit in its own block can now live for the whole of `SelezionaFatture`, since the function ends right after the read. I must make sure the query is still released before the checks start. That holds because the guard goes out of scope when the vector is returned.

For the per-invoice checks I add declarations for helpers and two small structs. `CausaliTipo` holds what the checks need from the document type's reason codes: the MovimentaCPartita flag and the type's own bills-transfer code, with 0 for none. `EffettiFattura` holds the bills total and whether one is still to post or sits in an irregular group of summed instalments. The instalment checks become `ControlloRate`, `ControlloTotaleRate`, which returns whether it reported, so `ControlloEffetti` can still get `totaleRateSegnalato`, and `AgganciaEccezioni`. The bills-only mode becomes `EsaminaEffetti`, a const read of the instalments, and `ElencaEffetti`, which writes the list row. A `MovimentaCPartita` lookup returns 0 for an unknown reason code. I should check this matches what the inline code did before. I prefer small structs to out-parameters because the values travel together, and a const examining step keeps the reading apart from the writing.

Edge cases to keep: the settings error must still stop the run before the engine is built. The index choice must use the same condition, now written inline in `NuovaAnalisi`; `SelezionaFatture` computes `ricezione` again on its own, and the two must agree. The progress callback may be empty and is still tested before the call at zero. An invoice whose checks throw must still be caught per invoice inside `EsaminaFatture`.

A test should run the analysis on a fixed set of invoices in both posting modes and compare the list against a run from before the split. It should include a missing settings table, an instalment total that differs from the amount to be paid, an irregular summed group, and an unknown reason code. Each one should show the same rows and messages as before.